When a bank remittance file cannot be written, the error says what is wrong with a value, such as "montant négatif", but not which zone of the record it was meant for. The user cannot tell whether the amount, the total, the account or the reference is at fault. Separately, detail amounts with fractions of a cent are written rounded, but the trailer total adds up the unrounded amounts, so the bank's own sum of the details can differ from our total by a cent. Each failure should name its zone, and each total should equal the sum of the amounts written.

Each layout in this file builds a fixed-width record for the header, one per detail line and one for the total. A bad value, for example a negative or over-long one, raises a `BankFileError`, and the remittance stops. For amounts, `r.cents(...)` is handed `line.amount` as it is, and `m_total += line.amount` keeps the exact sum. The trailer then writes `m_total` through `r.cents`. Whatever `cents` does with the sub-cent part, each detail and the total go through it separately. So the total in the file is not the sum of the detail amounts printed above it. Banks check that sum, which makes a one-cent mismatch a rejected file.

For the amounts, I round each line's amount to the cent once, using the new `inCents` (half a cent up). I write that rounded value in the detail and add the same rounded value to `m_total`. The total that `r.cents` receives is then already a whole number of cents and equals the sum of what was written. I could round only the total instead, but that does not fix it: the sum of rounded values and the rounded sum differ. Leaving the rounding inside `cents` does not fix it either, because the total would still be built from raw amounts. The rule belongs where the total is accumulated, in all three layouts' `detail`. Because `totalAmount()` returns `m_total`, callers will now see the rounded sum. That is the sum the bank sees, so I think it is the right figure, but callers that compare it with a grid total still need a look.

For the error, `BankFileError` now carries a reason and a zone. The placing calls are too generic to know which business field they fill. A `cents` call at 103 does not know whether it holds an amount or a total. So I wrap the placings that can fail in `InZone` with a readable French label: "montant", "total", "compte de la banque de remise", "compte du R.I.B.", "référence". `InZone` catches the error and throws it again with the reason unchanged and the zone added. I prefer this to passing a zone name into every `FixedRecord` method, because it leaves the record API alone and keeps the label next to the call in the layout.

I wrap only the zones a user's data can break: amounts, totals, account numbers taken from the parameters or, in the first layout, from the RIB, and the reference passed through `zone::numLeft`. Other placings, such as the dates and bank codes, stay as they are for now. An error from those still reaches the user with its reason, just without a zone. The layouts write `m_total` in the 12-wide and 16-wide zones, and the 229 zone is 12 wide too. A total that is too large for its zone should now report "total" rather than a bare overflow.

Rounding edge cases: exact half cents must go up, and negative amounts must still be rejected. Rounding must not hide a small negative value by turning it into zero. `roundHalfUp` on a negative fraction smaller than half a cent probably gives zero, so that case needs checking against what the caller already filters out.

Tests should write several lines whose amounts carry sub-cent parts that round in different directions. They should check that each detail zone holds the half-up cent value and that the trailer equals their sum, for each layout. They should also feed a negative amount, and an account too long for its zone, and check that the error's `zone()` is "montant" or the matching account label while `reason()` is unchanged.